The axis panel tests repeat the same helpers in more than one file. Each file declares its own point-list type and its own loop that builds evenly spaced points. The page tests also carry a private listener that counts page-change events, and another test file has a near twin of it. The tests should share one way to build a straight line of points and one event-counting listener. The page and data tests should keep checking exactly what they check today. That way a change to the helpers happens in one place.

This test file defines TPoints locally. Its Points(count) helper fills a vector with (i, i). It also has a small listener, TPageEvents, whose changes field counts TChartChangePage events. The data test file has its own copy of TPoints and a Line helper that yields (x0 + i, y0 + 2i). It also has TSeriesEventCounter, which records series event kinds and keeps a pageChanges count. So the page-counting listener exists twice, and the point generator exists twice with different slopes.

I plan to move TPoints and a general LinePoints(count, x0, y0, yStep) into the shared axistest header and its source. Its defaults are x0 = 0, y0 = 0 and yStep = 1, so Points(count) becomes LinePoints(count) with the same (i, i) output. Line becomes LinePoints(count, x0, y0, 2), which keeps its own defaults of 0 and 100. TSeriesEventCounter moves to the shared header unchanged. I could instead move TPageEvents. But the series counter already counts page changes and does more besides, so a single class covers both files.

In TheCurrentPageStaysWithinThePages, the listener becomes TSeriesEventCounter and the test reads pageChanges instead of changes. It still resets the count after SetMaxPointsPerPage(10) and compares the difference per case. So the clamping cases and their expected events keep their meaning. Because the counter also records series events, those land in kinds and do not touch pageChanges. The local TPoints aliases have to go in both files, or they probably clash with the shared one under the axistest using-directive. No new test is needed. The existing page and data tests passing unchanged is the check.